When one exchange with the card follows closely on another, the card still needs a quiet gap after the earlier one. Today a new exchange raises DTR and starts talking at once, so it can cut into that gap. The caller should be able to have the line kept quiet first.

At present, LinkExchange::start() takes no arguments and just runs the coroutine. Once the port is open, run() goes straight to m_line.setDtr(true) and the exchange. Nothing in the exchange knows how recently the previous one ended. The caller knows, though: it can work out how much of the card's required gap is still left. So I let start take a quietFirstMs, defaulting to 0 so existing callers keep their behaviour. I store it in m_quietFirstMs, and after a successful open, run() awaits waitMs for that long before touching DTR.

Waiting after the open, not before it, keeps the port held so nothing else grabs it. Using waitMs means stop() still ends the wait. If the wait reports it was cut short, I emit finished with m_outcome and return without raising DTR. A line failure during the wait ends the same way.

Tests should check three things: DTR stays low for the quiet period, a stop during the quiet period finishes cleanly, and zero adds no delay. Callers that chain exchanges still need updating to pass the remainder.